On the electrolyte test page, every channel's spark frame is six rows tall. Each spark has a row with its voltage and time, plus a second row holding only the voltage of the second before its fall. With three channel frames side by side, the page is too tall for a 1280×800 screen and operators have to scroll to reach the bottom of a channel. The page should fit on that screen without scrolling, and the spark voltage and time fields should stay readable. The "voltage before spark" fields should also be active only when a channel runs an electrolyte test.

Right now makeSparkFrame builds a grid with two rows per spark. For spark n it fills row 2n, putting kSparks[n][0] (voltage) in block 0 and kSparks[n][1] (time) in block 1. It then puts kBeforeSparks[n] alone in block 0 of row 2n+1. That gives six rows, and half of them use only the left side. In makeChannelFrame the spark frame sits at row belowBoth, which is the length of kSettingsColumn, and spans six columns. Its height adds straight to the height of each channel frame. That is why the page overflows vertically, while the identity column to the right of the settings column stops after its four entries.

I plan to move the three before-spark voltages out of the spark frame and append them to the identity column in block 1, right after kIdentityColumn. The spark frame then shrinks to three rows, each with voltage on the left and time on the right, and the loop index becomes a simple row number. I prefer this to squeezing the before-spark value into a third block of the spark row. That would widen the frame, and the two-column layout exists precisely so that three channel frames fit side by side within 1280 pixels. The free space under the identity column costs nothing in width or height. I'll move the kBeforeSparks table next to the other column tables and rewrite the comments to match the new layout.

The edge case is row collision. The identity column now takes seven rows, starting at row 0 in block 1. The spark frame is placed at row belowBoth across columns 0 to 5. If kSettingsColumn had fewer than seven entries, the before-spark rows would land on the same grid rows as the spark frame and overlap it. I need to check that kSettingsColumn has at least seven entries, so everything in block 1 ends above belowBoth.

These boxes now sit beside the general identity fields rather than inside the spark frame. So PanelModel::applyKind should enable VoltageBeforeSpark1 to 3 only when the kind is TestKind::Electrolyte, since they are not among the numbered text boxes that switchedByKind covers. A test should check three things. The spark frame should have exactly three rows. Each before-spark box should sit in block 1 directly under the test sample position. The enabled state of the before-spark boxes should follow the test kind.